When the command line replaces text in place or writes into a pipe, the engine still follows the window's one-file rules. Everything after the first zero byte comes out zeroed, the number of occurrences is capped, and a sink that meets no occurrence gets nothing. For the window, which writes a separate file, that costs nothing. For a user's own file or a pipe it loses data. These forms should keep every byte they do not replace and take any number of occurrences, and a sink with no hit should still receive the source unchanged. A count should also report where its text stopped, so a low count can explain itself.

Today ClsMemFile holds one set of rules for every replace, shaped by the window. FindOccurrences stops with kTooManyHits once it meets one more than kMaxReplaceHits. The replaced copy zero-fills whatever lies behind the text's first zero byte. A replace with no occurrence writes nothing. The window always writes a fresh output file, so none of this loses anything there. The command line writes in place or into a sink, though, and each of those rules then destroys or withholds the user's bytes. Counts have a related gap: they stop at the first zero byte, or the first zero unit in UTF-16, and nothing records that. A count lower than another tool's then looks wrong.

I'd rather not fork the replace path or add parameters to every call. Instead I'll give the engine a small OutputRules struct with three booleans (keepBytesBehindText, anyNumberOfHits, passThroughWithoutHit), set once through SetOutputRules. The defaults stay false, so the window's behaviour is untouched unless a caller opts in. FindOccurrences' comment will say the hit limit applies unless the rules take any number. For the no-hit case I'll add a private PassThrough that hands the whole source to a PieceSink under the view's guard. It returns kNotFound, or the failure that stopped it, so the caller still learns that nothing was replaced.

For the extent I'll add a TextExtent holding textEnd and size, with EndsEarly meaning textEnd < size, kept in m_lastExtent. BeginCall resets it, so the value a caller reads belongs to the last call. When the call never gets far enough to find the end, textEnd should equal size, which keeps EndsEarly false. CountInView takes an optional out-pointer. It fills that pointer only after the guarded read and the SourceIntact check both succeed. A count of a file that changed under it therefore reports no extent rather than a stale one. The second, IfNone count passes no pointer, so it cannot overwrite the first count's extent. CountAs has to use a counting routine that also returns where the text ended. The command line copies the extent into its Done record and prints a note when the text ends early.

Tests should pin the byte-keeping cases in both scan modes, starting with a zero byte in the middle and several zero bytes. Beyond those: no zero byte at all; exactly 30000 occurrences before a zero byte, to show the limit is off; and nothing to replace before the zero byte, where the file must come back unchanged. Each case should check the result, the output bytes and textEnd.